Reading wave recordings is slower than it should be, both from text in memory and from files read a piece at a time. Nearly every row is a plain line of numbers, yet each one is first cut out as a line, then parsed into a scratch array, then copied into the wave table. I want those common rows read straight into the table in a single pass over the text. Values, line numbers and results must stay exactly as they are now, including for a final line without a line end and for read errors. The piecewise reader must still use bounded memory.

Today `parseLines` handles every sample row the same way. It asks the cursor for the next line, which means scanning for the line end. It then hands that view to `readPlainLine`, which scans the same bytes again into a local `plain` array, and finally copies each lead into `wave(i, j)`. If the line is not plain, it falls back to the full value syntax. Both `LineCursor` and `FileLineCursor` do this line splitting, so the cost is paid for whole-string parsing and for piecewise file reading alike.

I want a fast path that parses a row straight from the cursor's text and writes it into the table. It starts at `&wave(i, 1)` and steps by `WaveTable::rows`, since successive leads of one sample probably sit that far apart. It also steps over the line end itself. `readPlainRow` takes a start and an end, plus the lead count, destination and stride. It returns where the next line begins, or null if the line is not a plain row. Each cursor gets a `nextPlainRow` that advances and counts the line only on success. When it fails, nothing has been consumed, and the existing `next` plus `readPlainLine` plus full syntax path runs unchanged, so results and line numbers cannot drift. Making `readPlainLine` faster would not help enough, because the separate line scan and the copy would remain. Reading the whole file into memory would defeat the point of `readWaveFileInPieces`.

The scans need a stop that does not cost a bounds check per byte. For `LineCursor` I remember where the last `'\n'` in the content is and use that as the end. Any line that lies wholly before it has a line end the scan will meet. Once the cursor passes it, or there is no newline at all, or the rest is empty, `nextPlainRow` declines. That leaves the final unterminated line to `next`, so its handling stays as it is today.

For `FileLineCursor` I reserve `kAhead`, one byte after the text, and zero it after every successful read. A zero is neither a blank, a digit nor a line end, so a scan stops there, and a line cut at the buffer's end makes `readPlainRow` give up. `next` then does the refill and splitting as before. To keep that fallback rare, `nextPlainRow` refills whenever fewer than `kRefillBelow` bytes remain, unless the file has ended or an error is pending. `readMore` must keep the sentinel byte out of the usable room. That applies to the size it reads into, the growth rule (the room doubles and the extra byte is kept) and the memset after the data. I ignore `readMore`'s result in the fast path, because `error_` is stored and the following `next` reports it, so a mid-file read error still arrives after the earlier rows are filled.

Reading ahead means the reader may now pull up to a piece beyond the last line it needs. The header comment on `readWaveFileInPieces` has to say "a piece past the last line" instead of "no further than the last line". Rows with more than `kMaxLeads` leads skip the fast path, as they skipped `readPlainLine` before.

Tests should compare the fast path's results against the existing path on the same text, for both `parseWave` and the piecewise reader. They should cover a last line with and without a trailing newline, and content with no newline at all. They should include rows straddling a piece boundary and a line longer than `kRefillBelow` or than the buffer. Also needed are non-plain rows mixed between plain ones with correct line numbers, running out of lines before `sampleCount`, and a read error mid-file leaving earlier rows filled.